The test helper that gives the path of a day's log file goes through GetLogFolder(). Tests now script machines through SystemApi whose users have no profile recorded in the test prefix, and GetLogFolder() then refuses the user's local app data. The helper must still find the logs of the test process's own user in those cases.

DailyLogPath builds "AutoUpdater_YYYYMMDD.log" under whatever GetLogFolder() returns. GetLogFolder() now looks up the current user's local app data through the checked lookup. When a scripted machine makes the process look elevated, or like LocalSystem, or, while elevated, names a session user with no recorded profile, that lookup refuses a folder outside the profile and returns empty. The helper would then produce a bare file name and read the wrong file. The test process's own user is also the logged-on user, so its log folder is the one the process first found.

I could make the test's fake machine always record a profile, but many tests script users on purpose and should not each have to do that. The simpler fix is to take YCommon::GetLocalAppDataPath(L"KOVEX\\Logs\\") from KnownFolders.h and drop the ProductFolders.h include. That path must match the Logs folder the product writes to. I still need to check that it ends in a backslash before the file name is added.